Message box buttons are defined twice, with the same bit values. The window runtime has a `Button` enum (`BtnOk`…`BtnHelp`) and the error manager has its own `MessageButton` enum (`ButtonOk`…`ButtonHelp`). The two sets can drift apart, and callers have to pick one. There should be one set of button bits that the message box, the dialog request and the error manager all share.

Today `tvx::win::message` and `QtBackend::messageNow` take `buttons` as an int, with `BtnOk` as the default. Their doc comments, `firstButton`, `roleOf` and the button-adding loops all use the `Btn*` names from the header that declares `DialogRequest`. The error manager header declares `MessageButton` with `ButtonOk = 1` up to `ButtonHelp = 128`. Both enums claim the same meaning: a box returns the bit of the button pressed. Keeping both only invites mismatches.

I'm moving the single `MessageButton` definition into a small header, runtime/window/Buttons.h. The window code and the error manager both include it. Both old enums go away. I'm keeping the `Button*` names because the error manager already uses them. They sit in namespace `tvx` rather than `tvx::win`, so tests need `using namespace tvx` or must drop the `win::` qualifier.

In this header I only rename references: the doc comment now says MessageButton/ButtonOk/ButtonCancel, and the default argument becomes `ButtonOk`. The values are unchanged, so the tests should still pin that closing a box without a choice yields `ButtonCancel`, and that `defaultButton` is passed through when it is one of the buttons present.